Saving over an existing file has a few gaps. The check a caller runs before replacing a file looks the file up separately by path, so it can judge a different file from the one the save replaces, or one that changed in between. The cleanup of files left by interrupted saves removes any regular file with the generic ".saving-" prefix, even another program's or one still being written. On Windows, a name that the system would silently change, such as one with a trailing dot, is accepted. Saves should refuse these cases clearly and leave other files untouched.

Today a save begins with `startReplacement(target)`, which checks that the target can be replaced and makes the temporary file. Separately, `identifyFile(path)` follows links and reports a `FileIdentity`, and callers can use it to decide whether the file on disk is still the one they loaded. That lookup is a second path resolution. Nothing ties it to the file the commit will actually replace, and it runs at a different time. A file swapped or rewritten between that check and the rename gets replaced anyway.

The fix is to move the check into the replacement. `startReplacement` will take a `ReplaceCheck` and hand it the file about to be replaced, as read from a handle opened on that name. The check is called once before the temporary file is made and again just before `commit()` renames over the target. The check is only useful with more than identity, so the platform code builds a `ReplacedFile`, which probably comes from the new `runtime/file_save.h` include. It holds identity, size and last-write time: on POSIX from `fstat` on an `O_PATH|O_NOFOLLOW` descriptor of the name itself, and on Windows from `GetFileInformationByHandle`, with FILETIME ticks converted to the Unix epoch. The base `FileReplacement` keeps the check and exposes a protected `approve()`. Both the POSIX and Windows replacements must pass the check up to it. Whatever the check raises propagates, and the target is left as it was. `identifyFile` goes away, because leaving it in place invites the separate-lookup pattern again. Its callers still need to be found and moved to the check.

Leftover cleanup is the second problem. The prefix ".saving-" is generic enough that another tool's file could match it, and on POSIX any unlocked regular file with that name was deleted. I'll change the prefix to ".speechviewer-saving-", which still fits wherever a name fits. On POSIX, a file then has to look like something a save made before it is removed: a regular file owned by the effective user, with one link, mode rw for the owner and no execute bits, and untouched for at least `kLeftoverAge`, which is one hour. The lock test stays. The age limit is a second guard for systems where a save holds its file open without sharing rather than locked.

Third, on Windows a name like "speech.mul." silently becomes "speech.mul". A colon after the drive means a stream, and characters like <>"|?* or control characters are not allowed. A new `SaveRefusal::NameNotKept` carries the reason in `systemText`. The shared raise path maps it to `BadFileNameOrNumber` with that text, and the comment on `systemText` needs updating to say so. The name scan has to skip the "\\?\" and UNC prefixes, a UNC server and share, and a drive's colon.

Two smaller contract changes go in the same header. `slashQuestionMarkAsksForUsage()` makes "/?" mean usage only where that is the convention, and a path elsewhere. The `writeUtf8` comment now promises errno == EPIPE when the reader of a pipe has gone, on Windows too. That Windows implementation needs checking.

For tests, I'll add a seam, `SaveTargetsResolvedTo`, that makes every target resolve to a given file. This simulates a lookup that names a different file than the one given. Tests should cover: the check sees that resolved file's facts and can veto before creation and before commit, with the target unchanged; leftovers that are young, foreign-owned, hard-linked, executable or carry the old prefix are kept; and trailing-dot, trailing-space, stream and reserved-character names are refused with a readable reason.